The ticket history window shows register values the way the database holds them, not the way operators see them anywhere else. A weight shows as "30500.0000" and a moisture as "13.20" instead of "13,2". Dates and the version's save time appear in the server's ISO form. Many rows are labelled with the raw column name ("brutto", "srazka_vlh", "poznamka") instead of a Czech caption. The window should use the entry form's Czech captions and show numbers, dates and moments in the workstation's regional formats. Texts, and anything that does not parse, should stay exactly as stored.

Right now `captionOf` walks `vocabulary::ticketColumns()` and returns the entry's `caption` if it is non-empty, else the column's name. Many entries apparently have an empty short caption, so brutto, zdrojbrutto, rokdokladu and the like fall through to their names. `TicketHistory::Column` carries only the name and that caption, so the dialog has no idea what kind a value is. It just prints the stored string, and it prints `savedAt` as the server wrote it.

I'll swap `captionOf` for a `columnOf` that builds the whole column. It takes the caption from `vocabulary::fullCaption(c.column)`, which should always give a Czech label, and copies `c.kind` onto a new `kind` field. Site-added columns the vocabulary doesn't know keep their name and default to `ColumnKind::Text`, so they show their text as stored.

Formatting lives next to the loader as two free functions, `shownValue` and `shownMoment`. The dialog calls them for each cell, for the "changed, previously …" tooltip, and for the saved-at fact. The stored value itself stays untouched. `changed()` still compares stored strings, so "13.20" against "13.2" still counts as a difference, which is the honest answer.

`shownValue` works by kind. Decimal goes through `toDouble` and `regional::formatFloat`. Date parses the first 10 characters as ISO and uses `regional::formatDate`. DateTime goes to `shownMoment`, which parses the first 19 characters as "yyyy-MM-dd HH:mm:ss" so fractional seconds don't break it. Integer and Text are returned as stored. Whenever a parse fails, the raw text comes back rather than an empty cell, and a missing value (NULL) becomes an empty string.

The edge cases I care about are trailing zeros ("30500.0000" → "30500", "0.00" → "0"), three decimals ("0.125" → "0,125"), and a text column holding something number-like ("13.20 t") that must stay verbatim. The existing caption test expects raw names for brutto and others, so it needs to move to the Czech captions, and it should check that no caption equals its name or contains an underscore. The exception is PLXDL, which probably has no caption. A data-driven test over `shownValue` should cover each kind plus NULL. The dialog test should now look rows up by "Poznámka" and check the Czech date, moment and number forms.